The parser's cache of short repeated names and values makes every caller hash each piece up front and pass that hash through the queueing path. The cache should key pieces on its own, and no two pieces may ever come back mixed up.

Today `takeNow` computes `PieceCache<T>::Hash` for every short piece, up to `Batch::kLongest`, before it asks `m_pieces.TakeKept`. That `keyHash` is then carried through `wait` into `TextBatch::Add` and back to `cache.Keep`. For UTF-16, `PoolHash` also reuses it as the pool hash. So a full-text hash is probably paid even on a cache hit, and the hash plumbing runs through three layers.

I want the cache to find entries from cheap features: first and last bytes plus length. A full hash would then be computed only when a piece actually goes to the pool. `TextBatch::Add` would call `detail::HashUnits` itself, and UTF-16 `Intern` would hash its own units. `InternKeyed` folds into `Intern` with a `refs` argument, and `PoolHash` goes away.

The danger is obvious: many distinct pieces share their ends and length, so a hit must compare the whole text. A test should build names of length 1 to 20, with 'b' at each position among 'a's. It should use each one as both element name and attribute value, and run the whole set twice so the second pass comes from the cache. The expected tree must match in every width.